Data files named in the configuration file, and the configuration file itself, are read without regard to what they are. If a path points at a FIFO, a device such as /dev/zero, or a huge file, the program can hang waiting or fill its memory. Outside data should be read only from ordinary files of a bounded size, and anything else should be refused with a clear result.

Today the header offers only ReadWholeFile, which reports nothing beyond "could not be opened". It is meant for the program's own inputs, yet callers probably also use it for the configuration file and outside data. Opening a FIFO without a writer blocks, and reading /dev/zero never ends. A plain true/false cannot tell callers whether to warn about a missing file or to stop on a bad one. So I am declaring a separate reader that takes a byte bound and returns a status enum with five values: Read, Missing, NotRegular, TooLarge and Failed. The config reader can then say that BRELKIN.INF is no ordinary file or is over 1 MB, and still treat a missing file as empty. I keep ReadWholeFile for the key script rather than changing its signature under existing callers.

In the implementation I open the file non-blocking so a FIFO is refused without waiting, and I fstat the descriptor I already hold rather than the path. I also enforce the bound while reading, in case the file grows. The data must be empty on any result other than Read. I am also adding an IsRegularFile check, which follows symlinks, so path validation can reject a symlink to a device. Tests should cover the exact-size boundary (8 accepted, 7 too large), a missing path, a path under a file, a directory, a FIFO, /dev/zero and a symlink to it, and stale data being cleared.